The same ASCII case-insensitive name comparison is written out by hand in several places: the COM dispatch code that matches method names, parameter names and interface IIDs, the registry store, and the settings-file parser. Each copy has its own name and its own upper- or lower-case helper, and they can drift apart. Name matching across the settings file, the registry store and the type library should come from one shared routine in the common text utilities, with the same behaviour everywhere and no local duplicates.

In this dispatch file I have a file-local `UpperAscii(char)` and an `EqualNoCase` that compares two string_views. `EqualNoCase` checks the sizes first, then compares byte by byte after upper-casing only 'a' through 'z'. `GetIDsOfNames` uses it to find the method by `names[0]`, then to map each further name to a parameter index. `QueryInterface` uses it to compare the requested iid against IUnknown, IDispatch and the two interface IIDs. The registry store has the same logic under the names `Upper` and `SameName`. The INI code has a `SameName` built on `LowerAscii`. For ASCII letters, lowering and upper-casing give the same equality, so one shared version can replace all three without changing any result.

I'll put a constexpr `UpperAscii(char)` in the common text header, next to the existing string overload, and declare `EqualAsciiNoCase(a, b)` there. Both overloads share a name, but the argument types differ, so overload resolution picks the right one. If I left a local `UpperAscii(char)` in this anonymous namespace, it would make unqualified calls ambiguous or shadow the shared one, so the local helpers have to go entirely, not just get renamed. Every call site in this file switches to the shared function. I also need to check that this file already reaches the common text header, either directly or through another include.

Bytes of 0x80 and above, including UTF-8, must still compare exactly. A length mismatch must still fail early. A test should pin down three things: `GetIDsOfNames` finds methods and parameters with mixed case, still returns DISP_E_UNKNOWNNAME for an unknown parameter, and `QueryInterface` accepts an IID written in lower case.